The code in the chain run's turn loop that asks the user about a step partway through a turn has grown hard to follow. It mixes the stop check, the question, and the rule for taking the turn back when a stop cuts the question short. That sequence should live on its own, with clear, documented behaviour, so the turn loop reads simply and nothing about stops, rollback or "&Alle" changes.

Today, when `RunTurn` reaches a step that is not blocked, it does several things in place. It calls `StopsMidTurn(row, turn)` and returns `End()` if a stop came between the turn's moves. It then records whether `parkedCount_ > 0`, because `End()` takes the turn back in that case. Next it calls `AskStep` with finishing set to `!turn.empty() && all_`. If that returns `kEnd` and nothing was parked, it calls `StopsMidTurn` once more so the interrupted turn is still taken back. The order matters: `rollsBack` has to be read before `AskStep` runs, and the second `StopsMidTurn` must be skipped when `End()` already does the undo. Otherwise the file could be moved back twice.

I'll move this sequence, unchanged, into a member that takes the row, the step, the turn's moves and the taken flag, and returns `Go`. `RunTurn` then only acts on `kEnd` or on taken being false. I'm not folding it into `AskStep`, which knows nothing about rows or turns and has callers that only need the plain question. The class declaration needs the new member and a comment stating the rollback rule. Tests should cover a stop before the question, a stop during it with and without parked entries (exactly one undo), and a turn where "&Alle" skips the stop check.